After a Connect, the background check for other programs holding the port keeps running even when the user disconnects or the line is lost, for example when the adapter is pulled out. The check should end and be finished with as soon as the port is closed or let go of. A check about a port that is no longer ours should not linger or report anything later.

Today disconnect() closes the port and, if the program is closing, calls releasePort(). releasePort() stops the line watch, closes the port and resets m_port. Neither touches m_holdersCheck, so the check started by checkOtherHolders keeps its thread running. Whatever it finds is dropped only later, which is probably why the existing test opens the gate after disconnecting and waits for the check to return. I want both paths to stop the check. I'll add a small stopHoldersCheck() helper, declared in the header, that calls m_holdersCheck->stop() when a check exists. That stop ends the check at its next process and waits for its thread.

Calling the helper from disconnect() covers the user's Disconnect. Calling it from releasePort() covers a program closing, and probably a dropped line too, if dropConnection() goes through one of these paths; that still needs a look. A second call after the check has already stopped has to be harmless. I'm putting the call in one helper rather than copying it into both places, so every path that lets go of the port stops the check the same way. For the test, both the Disconnect case and a new LineLost case, where the simulator is reset, should find the check already returned while its gate is still shut, and no warning should reach the log afterwards.